Every guarded slot call in the main window repeats its own name as a string, for example guarded("start_process", ...). Those labels have to be typed by hand, can drift from the function they wrap, and clutter each connect. The wanted outcome is that guarding a slot takes only the code to run, while unexpected errors are still caught and reported.

Right now the detail-bus connections in bind_Signals and the delayed start in on_start_module_app wrap their calls as guarded("name", lambda). The same pattern sits in the tray code and in resizeEvent. The string only labels the report when the lambda throws, and it is a second copy of the callee's name that nobody checks. I am switching to the form that takes just the callable, guarded([&] { ... }), across every call site in the main window, including the tray menu actions, trayActivated and resizeEvent, so no old two-argument call is left behind.

These files should include the unexpected-error header directly rather than counting on something else to pull it in. The reporting side probably gets its context from where the error is raised rather than from a caller-supplied label, but I still need to check that. The QPointer guard before start_process stays as it is. A test should show that a throwing slot still reaches the handler set with setUnexpectedErrorHandler exactly once and that the window keeps running.